The FlashType accessors are only declared in the header, with their trivial bodies defined out of line. Every read of a field such as the boundary count, family or device ID becomes a separate call across translation units. I want these getters to be cheap to call and readable right where they are declared, with no change to what they return.

FlashType exposes accessors such as IsKnown, Description, BoundaryCount, Boundaries, Family, Method, WriteBufferSize, ManufacturerId, DeviceId and LayoutGroups. They are declared without bodies, so each one is probably a one-line member read defined in the matching source file. I'll define them inline in the class, returning known_, boundaryCount_, boundaries_, family_ and so on directly. I prefer that to a separate inline section lower in the header, because the bodies are one expression each. Lookup stays out of line because it does real work.

Two semantics need care. IsKnown tests known_ != 0. Description returns nullptr when description_ starts with '\0', and I'm turning the old trailing "nullptr when empty" comment into a proper comment line. The out-of-line definitions in the source file have to be deleted, or I get redefinition errors; I still need to check they match these bodies exactly. A test should pin down Description returning null for an empty catalogue entry, and IsKnown for an unknown part.